Opening a portfolio file that turns out to be unreadable (for example a plain text file named with the portfolio extension) currently wrecks the window. The open portfolio is wiped and partly replaced by whatever was read, and its path is dropped so Save asks where to write. The user's unsaved edits are gone. A failed open should leave everything exactly as it was: the same pictures, name, caption, path and modified state. Save should then write the shown portfolio back to its own file without asking. The error message still has to explain why the file could not be opened.

Today Document::LoadPortfolio calls documentCleared on the observer first. It then resets m_portfolio to a fresh CPortfolio, keeping only the name, and has m_store.read fill it in place, notifying documentChanged as it goes. On failure it clears m_strPathName and returns false. The in-place read leaves a fragment of the other file in the live portfolio. Clearing the path was a guard so that a later Save would not put that fragment over the previous file, but the user's work is already gone by then. The callers, OnOpenDocument and OpenFile, also set m_bActive and fire documentChanged whether or not the load succeeded.

I'll read into a local CPortfolio seeded with the current name, so a file without a FONTTABLE line keeps the name. The open document is replaced only when the read succeeds. Only then do I clear the observer, move the portfolio in, set m_bActive, reset m_bModified, and set the title and path. With nothing touched on failure, the path-clearing hack is no longer needed. The callers drop their own m_bActive and documentChanged calls. OnOpenDocument still returns true so the program carries on, and the FileFeedback wrapper still puts the file name on the reader's message. One edge case: with no portfolio open, a failed open must leave the document inactive, with an empty path.

The window-level test opens a real portfolio, renames it, and selects a picture. It then opens a text file named notes.pfo, answering No to the save prompt. It checks that the message starts with "Unable to open file:\nUnsupported data: ". It also checks that the caption, the three list items, the name field, the path, the modified flag and the enabled Save action are all unchanged. Save must then ask nothing and write the original file with three pictures and the edited name.